The Extend and Chamfer entries in the construct menu do nothing when chosen. Both are placeholder cases. They should start their edit commands like Fillet and Break already do, and refuse with an alert when the view is empty.

Right now `construct(n)` has an empty case 1 and an empty case 4. Each holds only a TODO, so picking Extend or Chamfer resets `accepted` and `aborted` and then does nothing. Case 2 already shows the pattern I want. It guards Break with `on_screen_or_alert(alert_nothing_to_break)` before calling `break_obj`. The extend and chamfer commands now have their own headers, and the operation replay and undo paths elsewhere handle `op_extend` and `op_chamfer`. So the menu dispatch is the missing piece.

I include `commands/edit/extend.h` and `commands/edit/chamfer.h`, then call `cextend()` and `add_chamfer()` behind the same empty-view guard. Fillet in case 3 runs without a guard. I still think extend and chamfer need geometry on screen to pick, so refusing early is the better choice. I add two alert numbers, 16 for extend and 46 for chamfer. They sit beside the existing break alert, but I should check that the message table actually maps those numbers to the right text. A test should cover two cases. On an empty view, each choice shows its alert and does not enter the command. With objects on screen, the command starts.